When the cluster store is on, the distributor stops batching job files: each mail's job files are handed over one at a time, so that a work document never reaches the cluster before its job file is out. This costs the batched hand-over that mails get when the store is off. We want one behaviour in both cases. Job files should be batched across mails, and each work document should be stored only after its own job file has actually been handed over. A mail whose job file goes nowhere, for example one with no target folder, should leave no document in the cluster.

Today HandleFile sets context.JobBatch only when UseElsStore is off. With the store on, the conversion commits each job file as it is written and SaveDocument stores the document right after, so the ordering comes from skipping the batch. The cause is that SaveDocument runs inside the conversion. In the batched path the job file is only queued at that point, and it may never go out, for example if the group is set aside at commit.

My plan is to keep the batch on in every case and move the store step later. With a batch in use, SaveDocument gives each document, together with its transaction text, to a vector owned by HandleFile. The logging and try/catch move into a free StoreWorkDocument so the distributor can call it too. The distributor keeps FPendingDocuments in step with FPendingMails and clears both in CommitPendingMails. For each mail it stores the first HandedOver documents of its group, bounded also by that mail's document count, before FinishPendingMail. This relies on documents being pushed one per job file, in the same order the batch hands files over. That order is worth checking in TAtomicBatch. When a conversion fails, the local vector is simply dropped, which matches no job files going out. With the store off, SaveDocument returns early, so the vectors stay empty. The header needs the document struct and the new context pointer, and the writer header needs the new declaration.

A test should turn on EnableAPI and UseElsStore and give the cluster checks healthy answers. It should drop one mail that has a folder to go to and one that does not. It should then record how many job files sit in the monitor directory each time a document is saved, and expect exactly one save, seen with one file present. It should also check that the second mail ends up in the error folder.